The batch output writer is slow on large runs. After every flushed block its buffer is released and then has to grow again, and for many answers that costs more than computing them. The buffer should be allocated once and reused. The bytes reaching the file descriptor must stay exactly the same and in the same order, including for single writes larger than the buffer, such as a long answer or the help text.

Today TStapelAusgabe keeps a QByteArray. The constructor reserves AusgabeBlock plus 64 KiB, writeData appends each piece, and once the size reaches AusgabeBlock it calls leeren(). leeren() loops over ::write, handling EINTR, and ends with m_puffer.clear(). clear() on a QByteArray probably drops the allocation rather than keeping the capacity. So the reservation only helps the first block, and every later block regrows the array piece by piece.

I'll replace the buffer with a std::vector<char> sized to AusgabeBlock once, plus a count m_belegt of the bytes in use. The header needs that member, a comment on why it exists, and a check that <vector> and <cstring> (for memcpy) are available. I'm choosing this over calling reserve again after each clear, because that would still free and reallocate every block. writeData then works in three steps. If m_belegt plus laenge would overflow the buffer, it flushes first. A piece at least as large as the buffer goes straight to the descriptor. Anything else is copied in with memcpy. Flushing before the direct write keeps the order intact. The ::write loop moves into a helper schreiben(p, rest), which both paths share. leeren() resets m_belegt and calls it. The error and closed checks stay as they are.

One behavioural shift: a buffer filled exactly to capacity is no longer flushed inside that write. It waits for the next write or an explicit flush. The close and destruction paths still need a look to confirm they flush. Tests should pin down byte-identical, correctly ordered output across mixes of tiny writes, writes of exactly the buffer size, and writes larger than it.